The "suitable Lib file not found" message, and the exit after it, are written out in more than one place: the library workbook loader and the breaker workbook loader each carry their own copy. The text, translation context and exit code could drift apart. There should be one shared way to report a missing reference workbook and end the program.

Today LoadLibraryWorkbook in CSevrinApp handles a failed book.load(path) itself. It calls Prompt::Message with a QCoreApplication::translate("Library", ...) string holding the path, then Prompt::ExitProgram(1). The breaker loader has a file-local NotFound with the same text and behaviour. That is why this file pulls in platform/prompt.h and QCoreApplication.

I am moving the message and the exit into libio as one [[noreturn]] ExitWorkbookNotFound(path), declared in libraryio.h. Both loaders then call it. Making it [[noreturn]] keeps control flow clear to the compiler after the call, as the old NotFound was. With that, this file can drop the prompt.h and QCoreApplication includes. The breaker side also unlocks its mutex before calling, because the message box runs an event loop; the library loader holds no lock, so it calls directly. A test should check that a missing workbook path still gives the same translated text with the path filled in, and exit code 1.